The combat screen's art assets are not yet in the filed asset layout, unlike the chat pane and other GUI pieces. The combat base and its button and page-button images should be filed under GUI/Combat. The shared status plate, which the status displays also use, should stay where it is.

kFiled is a table of Where entries. Each entry names a top-level group, a subgroup and the assets that belong there: Misc/Shadows, Misc/ItemIcons, GUI/Chat with ChatPane, Background/Scenery. The combat screen's images have no entry, so they stay wherever unfiled assets end up. I'm adding a GUI/Combat entry next to GUI/Chat. It lists Base, the three button states ButtonN, ButtonL and ButtonD, and the up and down page-button sets, each with the same N/L/D suffixes. I leave CharDisplay out on purpose and say so in a comment, because the status displays share that plate and moving it would probably break their lookups.

I still need to check whether the code that consumes kFiled, and any loader paths, look up these names under the new group. A test should confirm that each listed combat asset resolves to GUI/Combat and that CharDisplay still resolves to its current place.